The libcurl header and write callbacks in Transfer are two static functions, on_header and on_body, that are identical except for the member function they forward to. Each casts the user pointer, calls its member, turns a false result into 0, and catches any exception so it can be stored for run() to rethrow. The duplication means any fix to the exception-capture path has to be made twice and kept in step. I want a single definition of that callback logic, with no change to how transfers behave, so that this error-handling path cannot drift between headers and body.

Right now on_header and on_body each take libcurl's (data, size, count, userdata) signature. Each casts self to Transfer*, builds a string_view over size * count bytes, and calls a bool-returning member: header_line or body_block. They return the full byte count when the member returns true and 0 otherwise. Each wraps that call in a catch-all that stores std::current_exception() in m_caught and returns 0. The reason for the catch-all is written only on m_caught: unwinding through libcurl is not an option. So the key invariant lives beside a member rather than beside the code that enforces it.

The two bodies differ only in which member they call, and both members have the signature bool(std::string_view). That makes the member pointer a natural template parameter. I'll write one static template, callback, parameterised on a bool (Transfer::*)(std::string_view), and invoke it through t->*Step. Each instantiation is still a plain static function with the signature libcurl expects, so it can be passed to CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION exactly as before, as callback<&Transfer::header_line> and callback<&Transfer::body_block>.

I could instead use a single function that branches on a runtime flag. That would need a different userdata per callback or extra state, and libcurl's userdata is already `this` for both. I could also use lambdas at the setopt sites, but those would duplicate the try/catch again. A template keeps the dispatch at compile time and the catch in one place. I'll move the explanation about libcurl from the m_caught comment to the declaration of callback, where it matters, and shorten the member comment.

The template is defined outside the class but in the same file before run() uses it, so instantiation is fine. Both Step targets are private members, and taking their addresses inside member code is allowed. Behaviour should be unchanged: the same return values, the same capture into m_caught, and presumably the same rethrow in run(). A test should check three things. A header or body step that throws is rethrown from run(). A step returning false aborts the transfer with m_stop_error reported. A normal download still delivers both the head and the body intact.